The graph view tests for right clicks check the wrong thing and leave the tool palette in the way. They count the icon toolbar's popups instead of checking that the palette actually appears. Each right click also leaves the palette open and holding the mouse, so later clicks and keys may never reach the view. The tests should check that the palette is visible, or hidden in preview mode, and should close it after every right click.

In DoubleClicksRightClicksAndKeysReachTheActiveTool, two right clicks run back to back and are followed by a key click, and nothing closes the palette in between. A right click opens the tool palette, and it takes the mouse until it closes. So the second right click, and probably the key press, can land on the palette instead of the view, and the active tool then misses calls the test expects. I run both right clicks through one loop over the two points. After each click I call ReleaseCapture and then Hide on view->GetIconToolbar(), so every later input starts from a clean state and reaches the view.

In LayoutLeavesRoomForTitleIconAndHintAsTheModesAsk, the test compares GetPopups().size() before and after the click and expects one more unless c.preview. A count of popups is internal bookkeeping and does not show whether a palette is on screen. I take a reference to the CIconToolbar once and assert that IsWindowVisible() != FALSE matches !c.preview. That pins down what the user sees: the palette shows in normal modes and stays hidden in preview. I then release capture and hide the palette so the next mode starts from the same state. Calling Hide when the palette never opened, in preview, should do no harm, but I still need to confirm that. I also need to confirm that Hide and IsWindowVisible are reachable on CIconToolbar through the header the view now includes.